In transient simulation runs, a measure that reaches its required precision partway through a replication stops being sampled right away. Its results for that replication then cover only part of the time window. Instead, a measure that becomes precise mid-replication should keep being sampled up to the replication's last sampling point, and only drop out from the next replication on.

Right now both updateAllMeasures and updateSamplingPoints skip any measure whose precisionReached() is true, and they do this whatever the mode is. In steady-state runs that is fine. In transient runs (mode == 0), though, precisionReached() can flip in the middle of a replication. From that point the measure is neither updated nor given sampling points, so its samples stop part-way through the time window. I want one predicate shared by both loops. In transient mode it should ask a per-measure "settled" flag. In other modes it should keep asking precisionReached(). I'm adding a settled field with a setter and getter on the measure class, and an isMeasureDone helper on Simulation, so the two skip checks can't drift apart.

The flag has to be set somewhere at the start of each transient replication, probably from precisionReached() at that moment. That code still needs a look and a change. Otherwise settled stays false and transient measures never drop out. A test should check that a measure going precise mid-replication still gets samples up to the last sampling point, and that it is skipped from the next replication onward.